The platform and classlib tests each make their own scratch files. They name them after the process id under the system temp folder, or call mkdtemp by hand, and they read files back through ad-hoc stream code. Cleanup is manual and easy to skip when a test fails midway. I want every test to use one shared temporary-folder and file-byte helper, so scratch files never collide or linger.

The text-file test now builds a path from getpid() under fs::temp_directory_path() and seeds it with std::ofstream. It reads the result back with an ifstream and a stringstream, and it calls fs::remove at the end. If the writer throws before that line, the file is left behind. The pid-based name is also shared by anything else in the same process that uses the same prefix. TTempFolder, WriteBytes and ReadBytes already exist, but they are declared in the zip-test support header next to BuildTestZip, which is the wrong home for general helpers. So I'm moving them into their own support header and including it here and in the drive, shell-op, temp-path and real-library tests. The zip header keeps including it for the tests that write archives. Other callers, such as the end-to-end helpers, probably need their own ReadFile/WriteFile switched to ReadBytes/WriteBytes, which still needs a check.

In this test I make a TTempFolder, name the file "page.htm" inside it, and seed it with WriteBytes. The seed content stays longer than the new output. The test should still show that WriteTextFile truncates and ends every line, including the empty one, with CRLF. ReadBytes reads in binary mode, so the exact "\r\n" bytes are compared. The folder's destructor removes everything even when an assertion fails. That lets me drop the unistd, fstream and sstream includes.